The GBK conversion is written twice, once over Windows code page 936 and once over glibc iconv's CP936. Each copy carries its own ASCII shortcut for gbkToUtf8 and utf8ToGbk, and its own copy of the replacement-character constant, so the two can drift apart. The shared behaviour should live in one place, with each system file holding only the part that really differs. Callers should see the same results they do today.

Right now the Windows file and the iconv file both define gbkToUtf8 and utf8ToGbk directly. Each one starts with an identical isAscii check that returns the input unchanged when no byte is 0x80 or above. Only after that comes the system-specific decoding or encoding. Each file also keeps its own kReplacement string. I will move the ASCII shortcut and the two public functions into the common gbk source, next to firstCharacterOutsideGbk. That file calls utf8ToGbk, so it stays consistent. Each platform file will then provide only detail::decodeGbk and detail::encodeGbk, declared in a private gbk_impl header that the platform files include in place of the public header. The per-byte replacement loop stays per platform, because Windows and iconv report bad sequences differently. Moving that loop would only push platform branches into shared code.

I am doing the same with the scratch folder code. ownerOf, the destructor, removeStaleScratchFolders and percent-encoding move into a common file. Each platform keeps detail::processEnded and detail::mayRemoveScratchFolder. On Windows, processEnded still skips the current process, and mayRemoveScratchFolder has no owner check. I still need to check whether kReplacement is declared in the shared header and is still used. Tests should cover ASCII round-tripping, invalid GBK bytes becoming replacement characters, unencodable text giving nullopt, and fileUrl encoding exactly as it does now.